The server's uplink (TAP to client) reads the TAP one frame at a time, and the TAP is never offered offloads. The kernel therefore segments and checksums every packet before the server sees it, and TCP-heavy uplink traffic costs one read per segment. The downlink side already merges segments when writing. I want the server to accept the kernel's large offloaded frames and split them into frames that fit the tunnel's MTU. This should raise uplink throughput without dropping or corrupting anything. Kernels that refuse offloads must keep working as they do now.

Today runUplink fills a batch by calling TapPort::readFrame repeatedly. Each frame's capacity is kFrameSpace minus room for the packet id and the Blowfish checksum. It retries on EINTR, stops on any other error or when the batch is full, and skips anything shorter than kEthHeaderSize. readFrame strips the virtio-net header and returns 0 for any frame marked GSO or needing a checksum. It can do that only because no TUNSETOFFLOAD was issued, so the kernel never sends such frames. The cost is a readv per segment, and the kernel does the segmentation work before we ever see the data.

I'm going to have TapPort request offloads with TUNSETOFFLOAD and ignore a refusal. In that case reads simply arrive finished, behind headers without offload. The single-frame read goes away. In its place is a batch read into an array of slot pointers that splits each super-frame into frames of kMtu, which the port's offload state is built with. Before each call the uplink writes the usable capacity into every slot's length, so the reserve for the packet id and checksum is kept per slot. I set up the slot pointers once, outside the loop. A failed read just ends the batch, so its result is discarded.

The important edge case is a super-frame that splits into more segments than the batch has room for. The leftovers stay in the port. So the inner loop can no longer stop just because count is below kBatch: it also has to check whether the port still has pending frames. Otherwise those segments wait until the descriptor becomes readable again. The uplink no longer filters short frames itself, and I probably can't rely on the batch read to do it. forwardFrames therefore skips any frame shorter than the Ethernet header before it reads the EtherType at offset 12. I also move the segment_coalescer include in with the other core includes. Any other caller of readFrame still needs a look.

Tests should cover these cases. A super-frame larger than one batch comes out in order across successive batches, with nothing stranded. Frames flagged as needing a checksum come out completed. Every split frame respects the reduced capacity. Runts are dropped without touching their contents. A TAP that refuses offloads still delivers plain frames unchanged.